When the program file has more than one dot in its name, such as my.koba.exe, the editor looks for its resource pack under the wrong name (MY.VPK). It should drop only the final extension and look for MY.KOBA.VPK, so that renamed or dotted program files still find their pack.

ResourcePackPathFor splits the program path at the last slash. It then cuts the file name at the first dot it finds with name.find('.'). Whatever is left is upper-cased and given the pack extension. That works for koba.exe, but for my.koba.exe it throws away ".koba.exe" and produces MY.VPK. The fix is to search from the end with rfind, so that only the last extension is removed.

The existing guard dot > 0 still holds, so a name whose only dot is its first character keeps its whole name. A name with no dot has nothing erased. I'll update the comment to give the multi-dot example. The new test builds the path in a ScratchDir and checks that dir / "my.koba.exe" maps to dir / "MY.KOBA.VPK". That pins down both the kept inner dot and the upper-casing. The test file needs to include editor/packpath.h.